The load-test client waits for every connection to either log in or fail before it leaves the login phase and reports "ready" or starts the run. If the server stalls some clients and neither admits nor rejects them, the tool waits forever. It should give up after 60 seconds and treat the clients still pending as not admitted. The admitted/login report must stay meaningful.

Right now the main loop ends the login phase only when nLoggedIn + nFailed equals nConns and bRunning is false. After that it records dLoginSeconds from t0, and in idle mode it prints the ready line and blocks on stdin. A client that never logs in and never fails keeps that sum below nConns, so the loop never gets there. The fix is to treat the login phase as over either when every client has resolved or when Clock::now() - t0 exceeds 60 seconds. I put that in one flag so the existing !bRunning guard and the rest of the path stay unchanged. The stalled clients then drop out of the report naturally: the summary already prints nLoggedIn out of nConns as "admitted", so nothing extra is needed there. I'll add a comment saying that clients not logged in within 60 s count as not admitted. I'm not adding a command-line option for the timeout.

Edge cases: when the timeout fires, dLoginSeconds comes out a little over 60 s. The ready line's "failed" count leaves the stalled clients out, so those are the pending ones. Whether pending connections need closing or should be ignored during the run phase still needs a check elsewhere in the loop. A test should point the client at a server that never answers some logins and confirm it reaches ready or the admitted line after about 60 s, with admitted below nConns. I'm also rewrapping two long lines for formatting.